Several parameterised end-to-end tests each carry the same few lines for choosing a Python version. An empty parameter means the server's own Python. Any other version is looked up in pyenv and passed to the server through -pyhome, or the test skips when this machine lacks it. The copies should be folded into one shared place so every Python-parameterised test behaves the same.

Today BusyScriptTest and RunLimitOnPythonTest both open with the same block. If GetParam() is non-empty, they call PyenvLib. If that returns an empty path they skip with "no shared Python … from pyenv here". Otherwise they set fExtraArgs to a single -pyhome: argument. I want this in SsE2eTest as a member that returns false when the wanted Python is missing. Each test then keeps its own GTEST_SKIP, because GTEST_SKIP only leaves the test body it is written in. A helper that tried to skip on its own behalf would return into the test and the test would carry on.

One detail matters for ordering. The helper replaces fExtraArgs instead of appending to it. RunLimitOnPythonTest pushes -runlimit:500 afterwards, so the call has to stay ahead of any push_back, as it does now. For the empty version the helper leaves fExtraArgs untouched and returns true. I'll document that replacement in the header comment. No new test is needed: the existing parameter sets, including the empty string, still pin both the default path and the pyenv path.